The abstract page interface currently also carries the job of picking and loading the web engine, through static create and engineLoaded members. Callers such as the browser control and the folder-browser test only need "make me a page" and "has the engine loaded". That job should live apart from the interface, so the interface stays purely about what a page does.

Right now WebPage declares two statics. create asks engineFactory for the engine module and falls back to TextPage when there isn't one. engineLoaded reports the s_loaded flag that create sets. So the abstract QWidget interface depends on module loading and on one concrete fallback, and every user of the interface sees the factory as well. I'll make these free functions, CreateWebPage and WebEngineLoaded, declared in a new WebPageFactory.h. The implementation file moves with them, includes WebPageFactory.h in place of WebPage.h, and keeps s_loaded in its anonymous namespace, so behaviour is unchanged. I'm choosing free functions over a separate factory class because there is no state beyond that one flag.

BrowserControl::ensurePage switches to CreateWebPage and includes the new header. It still uses WebPage's signals, so it probably still needs the interface type, which the factory header presumably brings in. In the folder-browser web test, only the include and the three engineLoaded checks change. The test still pins down the key behaviour: navigating between folders never loads the engine, and typing a URL does load it. I still need to look for any other callers of WebPage::create.